Two things are missing from the main window's Browse flow. First, once an input file is taken, the window never says what record length it read from it. That length matters because the start and length checks refer to it. Second, the file dialog always opens wherever it chooses, even though the next file is usually in the same folder as the current one. Wanted: the window shows the record length next to the grid, and Browse opens the dialog in the current input file's folder whenever there is one.

Right now take_input_file calls read_reclen and shows the grid, but the user never sees the value. brow_Click passes only the filter to ui_.open_file_name, so the dialog cannot be told where to start. I'll add a label named Lblreclen beside the navigation bar in the load row, and give it the text "Record length: N" after the read. The label belongs to the grid area, so show_grid should toggle it with the grid. Otherwise it would sit there before any file is chosen. For the folder, the UserInterface call needs a third argument. Both the real implementation and the recording test double have to change, and the double should record the folder as last_folder. I trim the current inp_file first. If it is empty I pass an empty string so the dialog keeps its own default. If not, I pass QFileInfo's absolutePath.

The test should cover three things. Before any input file, the folder is empty. After a file is taken, the label reads "Record length: 57" and is visible. After inp_file is set to a file in a subfolder, a cancelled Browse passes that subfolder. A cancel is enough to check the argument, and it leaves the state untouched.